The check that bad `variables` and `tables` usage exits with status 2 and a "tarnvel: " message lives in the variables command's test file. That is the wrong home. Exit codes and argument errors belong to the call/frame tests, which already cover `call` and `structure`. The bad-usage checks should sit together in one place.

Right now the variables test file has its own BadUsageExitsWithTwo test. It loops over five bad command lines: two `variables` calls, one with no `--to` and one with a bad target, a bad `--mode` and a bad `--source` for `tables`, and a `--var` with no equals sign. For each it asserts status 2 and an error string that starts with "tarnvel: ". The call test file has a test of the same name and shape for `call` and `structure`, and its header says it covers the frame of the command: typing of arguments, errors and exit codes. Keeping two copies of one loop means the usage contract is spread across files.

I'll move the five argument strings into the existing Call.BadUsageExitsWithTwo list and delete the test here. Then the variables file only tests what the command does, like the memo-field warning. I'll also widen the call file's header comment to say it covers variables and tables exit codes too. The assertions stay exactly as they are, so coverage doesn't change, only where it lives. Each of the five strings must still give status 2 and a message prefixed with "tarnvel: ".